The data-folder validation does not yet check translated screen files against the German originals. If a French or Italian translation drops a line of a description, or loses a printf-style placeholder such as %s, nobody notices until the text shows up wrong at runtime. Such faults should be reported, and the test suite should prove it.

The fault list returned by FolderFaults pairs a corruption of a copied data folder with the message and location the checker must report. So far it covers device-type problems, such as a missing name in the devices file, but not translations. I want two new cases. One deletes a line ("Mauvaise tâche démarrée") from the French Screen000.dat and expects "Objekt 9, Zeile 25 fehlt" with the German text quoted. The other turns "%s" into a bare "s" in the Italian file and expects "Platzhalter keine statt %s". Each case names the translated file and a nearby text snippet as the location anchor, so the test also pins down where the report points.

The checker itself has to learn both rules: every line of a German description must exist in the translation, and the placeholders must match. I probably want to compare the placeholder sequence per line, not just count percent signs. That way a dropped placeholder is reported as "keine" against the German one. Escaped sequences like \n next to the placeholder need care, so they are not taken as placeholders. Both cases use ReplaceText on a copied folder, as the existing entries do.